The trick that makes the main window's sizing-message label resize itself is copied in more than one place. Each copy has its own non-breaking-space constant and sets the caption twice. The label should be cleared in one shared way, so the activity display and the copy pass stop repeating it.

Today show_activity_labels clears lblSizingMsg by setting its caption to a non-breaking space and then to a single space. It keeps a file-local kNoBreakSpace only for that. The copy pass does the same in its own show_looking_for_next_file, with its own copy of the constant. Two copies of one workaround can drift apart, and they tie each caller to the details of how the label re-measures itself. I am replacing the pair of calls here with frmMain.ClearSizingMessage(), so the window owns that quirk, and dropping the local constant.

lblDisplay keeps its two-step set: first a space, then the text, so it re-sizes even when the text is the same. I am moving the comment down onto that pair, since it now applies only there. ClearSizingMessage still has to exist on the main window, using the same non-breaking-space-then-space sequence. The copy pass should call it as well, or go through the activity interface instead. A test should confirm that the sizing label still ends blank and that the display label ends with the given text.